The JPEG encoder takes an extra defaulted quality argument, so its signature differs from the PNG and BMP encoders. Because of this it cannot be passed wherever the other encoders are passed as plain function pointers. The benchmark needs a wrapper just for JPEG, and the tests repeat each check separately for it. I want JPEG usable interchangeably with PNG and BMP, and choosing a quality should still be possible.

The benchmark's OwnImage takes a function pointer of type bool(*)(const TBitmap&, int, TBytes&, std::string*). EncodeJpeg currently has a fifth parameter, quality, which defaults to 100. A default argument is not part of the function type, so EncodeJpeg does not convert to that pointer. That is why the benchmark has a local Jpeg wrapper that forwards to it. The header is being split so that EncodeJpeg has exactly the four-parameter shape the PNG and BMP encoders have, and it calls EncodeJpegAtQuality at 100. With that in place, I can delete the wrapper and pass EncodeJpeg directly to BENCHMARK_CAPTURE.

I could keep the wrapper, but the split also lets the tests fold JPEG into their shared encoder loops instead of duplicating them. The wrapper would just be dead weight. Nothing else in this file needs to change. Since the default is 100, existing four-argument calls keep encoding at the same quality. Callers that passed a quality have to move to the new name, and any other such callers in the project probably still need a look. The benchmark just has to compile and run the Jpeg capture as before. The behaviour to pin is in the tests: quality 100 via the plain call, and clamping and low quality via the explicit-quality variant.